GPX import fails for files whose names contain non-ASCII characters such as umlauts. Program paths are held in Windows-1252, but the GPX summary and reading code opens them with plain fopen, so "Müller.gpx" cannot be opened. Such files should import like any other.

Today SummarizeGpxFile and ReadGpxFile call std::fopen directly on the path string. Another reader opens through FsName, which is a different route again. Program paths are held in Windows-1252, so handing one straight to fopen misnames anything outside ASCII, and the open fails. OpenProgramFile already knows how to open a program path and hand back a descriptor. So I want a FILE* helper built on top of it, rather than sprinkling conversions at each call site. It turns the descriptor into a stream with fdopen(..., "rb"). It releases ownership from the descriptor only when fdopen succeeds, so a failed fdopen doesn't leak or double-close. If the open fails, it copies the error code into errno and returns a null stream, which keeps the callers' existing null checks working.

The header gets a FileStream alias, a unique_ptr with fclose, matching the types the callers already use. The GPX reader and summary switch over to it, and the File alias in the other reader becomes FileStream. The test writes a file named with the UTF-8 bytes for "ü". It then checks that both SummarizeGpxFile and ReadGpxFile succeed when given the Windows-1252 form of that name.